When an append to the history file is cut off by a crash, verification currently reports the cut line only as "no valid record", the same message a hand edit gets. Users can't tell a crash from tampering. Verification should say that the line is a record cut short by an unfinished append, and name the line that continues from it.

Right now verifyHistory tries to parse each line. If parseHistoryRecord fails, it returns broken with "no valid record: " plus the parse reason. A crash mid-append leaves a line that starts like a record, with {"id":", but does not end with a closing brace. The next append adds the missing line end and sets its prev to historyLineHash of that cut line. That chain is the real sign of a crash. A parse failure alone is not enough, so I check the prefix, the missing closing brace, and the next line. The next line must be ended, must parse as a record, and its prev must match the cut line's hash. Only then do I report the crash wording with the following line's number.

A record cut short by hand, whose successor does not chain to it, should still get "not JSON". The append test ACutLastLineGetsItsLineEndBeforeTheNextRecord should pin three things: the outcome is Broken, the line is 2, and the reason is the new crash wording naming line 3. The verification table needs a matching hand-cut case that keeps the old message.